Every cold interpreter call loads the interpreter library in the calling process, only to check that it and its entry points exist, and the isolated helper then loads it again. That extra load costs about as much as starting the interpreter. The library should be loaded once, by the helper, and a missing library or entry point should still raise the same runtime error before any run.

Right now runInterpreter takes Library::current(), calls revision() and requireAll() so that a missing library or entry point raises up front, and then passes loadedPath() to runIsolated. The helper loads the same file again, so every cold call pays for two loads. I want runInterpreter to pass Library::chosenFile() and leave loading to the helper. That only works if the helper's failure comes back as the error the binding would have raised. So IsolatedRun gets an optional Error, libraryError. The header includes automation/error.h for it. The header comment says a bad library is not a run and that the caller raises the error, and I document that an empty `library` means the default file.

In judge, a NotStarted end whose value is rt::FileNotFound or rt::DllEntryPointNotFound becomes runtimeError(value, text). Any other NotStarted reason keeps today's text and nothing else. Only the helper can report before the child exists. Once reports.started is set, the socket may carry the child's own words, so runIsolated clears libraryError and a child cannot fake a library error. Tests should check that a missing file and a missing entry point each raise the binding's error code and text before any run. They should also check that a NotStarted report arriving after the child starts raises nothing from that report.